The status line under the window shows the run state, the time, the scheme, the overlay mode and the snapshot count. It says nothing about the experiment's options. When someone changes an option such as a free right end or damping, the status line gives no sign of it, so a run can look like the default case when it is not. The status line should list any options that are not at their defaults. With every option at its default, nothing extra should appear.

Right now StatusTextsOf fills the state, time, scheme, overlay, snapshots and hint texts from the StringModel. StatusLine adds a fixed set of labels and then the exact-error field, and Refresh copies each text into its label. The experiment settings never reach the status bar. I'll add an experiment text to StatusTexts, filled from DescribeExperiment(m), which probably already joins the non-default options into a phrase like "right end free · damping 0.10". It should return an empty string when everything is at its default; I still need to check that. The status line gets a label named statusExperiment between the snapshots and the exact-error field. It starts hidden, and Refresh shows it only when the text is not empty, so a default experiment leaves no gap or stray separator.

The label is added outside the loop over the other labels because it alone is hidden and shown. Refresh normally runs on a timer. The window also connects experimentChanged to Refresh, so the field updates as soon as an option changes and does not wait for the next tick. StatusTexts has a defaulted operator==, so the new member takes part in comparisons without further work. Tests should check three things. The text is empty and the label hidden for a default model. It matches DescribeExperiment once an option changes. The label becomes hidden again when the options return to their defaults.